The web page screen locks the user in while a page is loading. Close is disabled as soon as a load starts and only comes back when the load ends, fails, or the 10 s timer fires, so a stalled host keeps the user stuck for a while. Close should work at any time, and Escape should leave the screen the same way. Closing mid-load must end that load cleanly.

Right now webViewDidStartLoad turns m_closeButton off, and only the end of the load, a failure, or the one-shot timer from enableButton turns it back on. The whole reason the timer exists is to rescue the user from a page that never finishes, so the screen already concedes that a host can stall. The simplest fix is to stop disabling Close when a load starts. That handler then only refreshes the history buttons. I'll keep the timer, because it still enables Close after the screen loads (at once for help pages), and closePress already cancels it. A shorter timer would only cut the wait down; it would not remove it.

Once Close can be pressed mid-load, closePress has to deal with the load that is still running. Otherwise the page could keep calling back into a controller that is being dismissed. So before dismissing, I clear the web view's delegate and stop the load if isLoading is true. For Escape I'll use a QShortcut on root with Qt::WindowShortcut context. That way it works whether focus is in the page, on the toolbar, or on the screen below that opened this one. Escape calls closePress, so both ways out behave the same. The header comment needs rewriting to match. The tests should pin down a few things. Close stays enabled for the whole slow load, and the timer count is 1 while it is pending. A later failing load never switches Close off. Closing mid-load cancels the pending timer.